When the event merge starts from a later minute (`opt.from`), it still lists every store file in the data folder. That includes event and mark files whose names put them before the start minute, so they can only hold earlier events. On a long-lived folder this makes the listing grow without need. Names before the start minute should be left out while the folder is read. Reading every name with no start minute should keep working as it does now.

Today `StoreFolder` reads the directory once. It keeps every 12-character name with a '.' at index 8 that `parseStoreName` accepts, and it does this for event and mark files alike. `EventMerge::State` then receives names it will never need when `opt.from` is past them. I want the constructor to take a minimum name minute and drop names whose `nameMinute` is below it as entries are pushed. Filtering at read time is better than having the merge skip entries later: the unneeded names never get stored, and the single read of the folder stays the one place names are decided. The bound is inclusive (`>=`), so a file named for the start minute itself is kept. The parameter defaults to 0 so existing callers still get every name. This probably assumes minutes are never negative, which I should check. I also need to update the header comment and pass `opt.from` from the merge.

A test should write event and mark files at minutes 99, 100 and 101. It should check that a listing with no minimum returns all five names, and that a listing from 100 returns exactly the three names at 100 or later, compared with the full listing filtered the same way.